The program that talks to the chat through this library cannot tell whether a message it handed over was written to the chat, is still queued, or was dropped. It also can only supply IRC passwords through environment variables or the settings file, so a password kept in the desktop's secret store ends up on disk or in the environment. The program needs a way to check a message's fate, and a way to pass passwords in memory only.

Today the exported C interface ends with WadapiRoomState. Once DapiCommunicate has taken a message, the caller cannot tell what happened to it. The library may queue it while the link is down or while flood control spaces messages out. It may also drop it when too many are waiting, or when KillDDE takes the link down first. I want two optional entries. WadapiLastMessage returns an id above 0 for the message the last DapiCommunicate took, or 0 if it took none. WadapiMessageState maps that id to 1 for written, 0 for waiting and -1 for dropped. An unknown or long-forgotten id also reads as -1, so the caller never waits forever on a stale id. A room without a network delivers at once, so it reports 1 straight away. These probably sit on ChatLink::messageState, which the tests already poll.

For passwords, WadapiSetPassword takes a kind: 0 for the server password and 1 for the account password. The value stays in memory and feeds readSettings through ProgramPasswords at the next InitDDE. The order is environment first, then these passwords, then the settings file. NULL or "" clears the password, and other kinds are ignored. Tests should pin down the waiting-to-written path across a reconnect and the dropped state when KillDDE comes first. They should also check that a variable set in the environment overrides a password handed over this way.